When the editor path option is edited, the file list under the path field does not follow the drive that the path names. The list should show the tree of the path's drive, or of the current drive when the path gives no drive letter, so that browsing matches what is being typed.

EditorPathOption switches input to raw keys, copies session.config->editorPath into a string, and hands it to EditPathName. Before that call, nothing tells the session which drive the browse list should follow. So the list under the field is probably whatever drive was chosen last, unrelated to the path being edited. I plan to set session.browseDrive before the edit. If the path has at least two characters and the second is a colon, I take the first character as the drive. Otherwise I fall back to ::dos::CurrentDrive(), which means including the dos platform header. The size check keeps path[1] from being read on an empty or one-character path.

The first character is used as is, so it could be lowercase or a letter that names no drive. The comment I'm adding relies on the tree code never looking such a letter up. That still needs a look, along with whether the tree code handles letter case. A test should cover a path with "D:", a path with no drive, and an empty path, and check the drive letter the browser ends up on in each case.